The preview page hard-codes its own copies of the maker's mail address and home page for the sample links and the credit link. These can drift from the product's real contact data. The preview should always show the maker's current contact details, kept in one place.

Right now PreviewPageBuilder defines kMailAddress, kHomePage and kCreditUrl as literal strings. The sample mail and web links, plus the credit link, use them. The product already has settings for the maker's contact data in ProductSettings, so two sources of truth exist. The literals look like placeholder values that nobody updates when the real data changes. I plan to keep the three constants, since callers probably refer to them, and have them point at ProductSettings::MakerEmail and ProductSettings::MakerHomepage. That keeps the change local and needs no edits where they are used.

The credit URL becomes the home page itself, not a separate about path. That is intended, because the credit should point to the maker. For these to stay inline constexpr string_views, the ProductSettings members must be constexpr and convertible to string_view, which I still need to check. The credit note and link text remain as they are. A test should check that the rendered preview's mailto and credit hrefs match the ProductSettings values.